Loader messages and notices are built up as preformatted HTML paragraph strings, so callers get finished markup rather than individual messages. Links, such as the details-topic link in the battle-count warnings, are written into the text by hand. Each message should stay a separate item that carries its own link, and the HTML should be produced only when the messages are displayed.

In ClanLoad the constructor binds messages_ to result.MessageText and notice_ to result.notice, and both members are std::string references. Every problem therefore ends up appended as HTML into one string. The result structs are moving to LoaderMessages, with a messages field and a notice field of that type. Because of that, ClanLoad's reference members have to become LoaderMessages&, and the constructor has to bind to result.messages.

I could keep strings and convert them at the boundary, but that would leave markup embedded in the loader. AddMessage is probably already overloaded for LoaderMessages, since AccountLoad and the search service call it that way. If so, the existing AddClanMessage-style calls inside ClanLoad should compile unchanged. I still need to check each place that reads or concatenates messages_ or notice_ as a string. The search service now merges the clan's messages with insert and wraps notice together with the members warning. Tests should compare Paragraphs(messages) with the old HTML, so that the rendered output is pinned to stay identical.